The night-rollover poller test captures the bridge's notices through a small class of its own. That class keeps only the bare text of each notice and drops whether it came as an alarm or as plain information. So the test can check that "kansai: alarm: no fresh reading" was given, but it cannot check that an operator would actually see it as a warning in the Windows Event Log. We want the test to pin that severity. The way notices are captured should also live in the shared test support, so that other tests can make the same check.

Today the test file defines its own Alarms class. It installs a forwarder with gw::bridge::SetNoticeForwarder, pushes each line into a mutex-guarded vector and clears the forwarder in its destructor. The lambda ignores its gw::bridge::Notice argument. Because of that, the assertion in TheNewDaysFileIsAwaitedOnlyAfterTheOldDayReadWell would still pass if the grace-over message were downgraded to information. The severity is exactly what decides how the Event Log shows it, so that is a real gap.

I'm moving the capture into the support library next to CapturedLog as gwtest::CapturedNotices, in captured_log.h and its source file. Each line gets a prefix the way the Event Log would present it: "warning " when the notice is Notice::kAlarm, and "information " otherwise. A prefixed string keeps Take() returning a plain vector of strings. That lets the existing ElementsAre/HasSubstr matchers keep working, and a test only has to put "warning" in the expected text rather than compare a separate enum. I'm deleting copy construction and assignment, because the forwarder captures this, and a copy would leave a dangling forwarder. The header now needs <mutex> and <vector>, and the source file needs <utility> for std::exchange.

In the test, the local class goes away. Each loop iteration constructs a CapturedNotices, so the forwarder is set and then cleared per case, as before. The final expectation becomes HasSubstr("warning kansai: alarm: no fresh reading"). A single element is still required, so this also pins that no information notice came in that window. If some information line does fire there, the test will rightly fail and I'll have to look at it. Other tests that use SetNoticeForwarder directly probably deserve a look too.